The MIDI loader tests only load songs from files on disk. A load from bytes held in memory, used by the MIDI fuzzer, should be checked against the file path. The same bytes should fail with the same text, or give the same tracks.

Right now the test helper writes the bytes to a numbered .mid file in the temp dir and runs LoadMidiFile on it. It turns a null result into an empty string and returns the message. LoadMidiFile now goes through LoadMidiBytes, and the fuzzer calls LoadMidiBytes directly. So every byte sequence the tests already build should also go through memory and give the same result. I keep the file result as the value returned, so no existing test changes its expectations. Next to it I load the same vector into a fresh zeroed MidiSong with LoadMidiBytes and compare the two messages.

When the memory load succeeds, I compare trackCount and then each track's contents through TrackBytes. The loop is bounded by both counts, so a count mismatch cannot read past either array. Then I free the memory song with FreeSong so it does not leak. On failure the song is not freed, because a failed load has already released what it allocated. That relies on the header's promise, which probably holds. Every test that uses this helper now pins the two paths together.